The command-line tool ignores a project's rule file. I want it to honour --rules FILE, or DIR/ado2bexarinth.toml when one exists, the way the window now does. It should say on standard error which rule file it uses and what that file contains. When a unit the file drops has to stay in some file, it should name that file and give the reason, as plain text and in --json output, so nobody is surprised.

The CLI's report helpers cover code pages and files whose encoding is unclear. unclearJson writes a small array of {"file","reason"} objects. Nothing reports a rule file. The upgrade plan is gaining a list of kept units: project::UpgradePlan::KeptUnit, with a path, a unit and a reason. The window already shows these through texts::unitsKept, and shows a rules summary from the map count, propertyRuleCount and dropUnits.size(). The CLI needs the same output in its own style. I am adding three helpers to the reporting file. keptUnitNote gives one stderr line, "ado2bexarinth-cli: FILE keeps UNIT: REASON". keptUnitsJson gives {"file","unit","reason"} objects and follows unclearJson's shape, so JSON readers see one pattern. rulesNote summarises the rule file with the same three counts the window uses.

For paths, the JSON form goes through project::relativePath plus displayPath, as the window does. That means including project/displaytext.h. The rules note uses QDir::toNativeSeparators on the full path. Unit and reason are Latin-1 byte arrays, so I convert them with fromLatin1. The header needs engine/rules.h and project/upgrade.h for the types.

The caller still needs wiring. The upgrade and scan commands must load the rules, print rulesNote only when a rule file was found, and emit the kept units. Tests should pin the exact note text, pin that an empty kept list gives "[]", and check that JSON escapes unit names and reasons.